Reading hexadecimal text back in is slower than it should be. The lines written by `--only hex` are long runs of hex digits, and the reader handles every digit on its own, with a branch or two each. I want hex parsing to be noticeably cheaper on that kind of input. It must accept and reject exactly the same inputs as today, including separators, mixed case, the digit limit and error cases.

Today `ReadHex` walks the text one character at a time. For each character it calls `DigitValue`, skips separators, and returns false on anything else. That is correct, but the lines `--only hex` writes are two runs of eight digits, so each digit costs its own branches. My plan is to add a byte-indexed table of `DigitValue` results beside `DigitValue` and read eight digits at once. I OR the eight looked-up values together and shift them into a 32-bit chunk. Any non-hex value has a bit above the low four, so a single test of the OR tells whether all eight were digits. I need to confirm that `kNoDigitValue` stays at or above 16 after the cast to unsigned char.

I only try a run when at least eight characters remain, when `count + 8` stays within `kMostHexDigits`, and when the first character is a digit. That way the digit limit is still enforced by the existing per-digit path. If a run fails, I stop trying runs until the next separator, so error reporting and separator handling stay on the old slow path and a bad run is not rechecked over and over. Tests should cover these cases, all giving the same results as before:
- runs split by separators
- upper and lower case digits
- lengths that are not multiples of eight
- a bad character in the middle of a would-be run
- input right at and just past the digit limit